The SQLite3 error messages use inconsistent wording: some say "SQLite3 errorcode :%d" and others "SQLite3 errorcode : %d". The stray spacing around the colon looks sloppy. Translators also have to handle near-duplicate strings. All these messages should read uniformly as "SQLite3 errorcode: %d".

In SQLite3Basis, the catch blocks for FoutMelding in voerUit and executeQuery each call meldFout with a translatable format string. Those strings differ only in whitespace. voerUit uses "SQLite3 errorcode :%d" and executeQuery uses "SQLite3 errorcode : %d". leesTabelMetQuery, in another file, has the same "errorcode :%d" form. Because the strings go through _(), each variant is a separate catalog entry, so translators see two nearly identical messages. Users see slightly different text for the same kind of failure.

I'll settle on one canonical string, "SQLite3 errorcode: %d", with no space before the colon and one space after it. I'll change every occurrence to match, including leesTabelMetQuery. The %d placeholder and the fout argument stay the same, so formatting behaviour does not change. The return values 2 and 3 also stay as they are, and so does resetting resultaat to an empty wxSQLite3ResultSet. Once the source strings change, the translation catalogs probably need regenerating so that existing translations map to the new msgid. I should also search the project for any other "errorcode :" variants. A test, if any, would only check the rendered message text.